The fixed-step clock the timer tests use to get deterministic frames lives only in a test file. The program itself also needs repeatable runs with a chosen frame step. So that clock should be available to the program and the tests alike.

Right now the test file defines its own FixedStepClock, an ITimerClock with a frequency of 1000000. Each GetCounter call returns the current counter and then moves it on by stepMs converted to microseconds and rounded. GetTickCount derives milliseconds from that counter. Because of this, every CTimer::Update after the first sees exactly stepMs, though the 100 ms clamp still applies. The client application now takes a fixed-step option for repeatable runs, and it probably wants the same clock. A second copy would drift from this one, so I'm moving the class as it is into the timer header, next to GetPlatformClock, under the name CFixedStepClock.

In the test file I keep the old name as a using alias. Existing tests, including ScopedTimerClock users, then compile unchanged without touching every call site. Behaviour must stay identical, including the 10 ms default step and the rounding. The current timer tests that rely on exact frame lengths should pin this down once they run against the shared class.